A transaction committed on the main loop's thread currently also writes whatever the store file is owed: the sync point moved outside a commit, held rows and sends, the customer record. That extra writing should stay off the main loop, left to workers or the store's retry.

At present, any `runInTransaction` that commits also records owed state. In this test, the sync point is moved to 90 with `DatabaseChat::moveSyncPoint` outside any commit. An empty transaction on the test's thread then makes `recordedSyncPoint()` read 90. Once main-loop commits stop carrying that extra work, this test would fail, because the test thread stands in for the main loop. The behaviour I want pinned down still holds off the loop. So I run the empty transaction on a thread of its own and wait for it, using a helper in the shared `StoreTest` fixture. I keep the `recordedSyncPoint()` check at 90 after the join.

The comment needs to say "off the main loop". Other suites that rely on "the next write keeps what was held" need the same treatment. The held-sends tests wrap their healing writes the same way. The UI and attachment tests should wait for the retry, which probably involves advancing time, instead of the very next main-loop write.